The command-line batch analysis reads each input path as a single curve file. Instruments often export several indents in one file, in formats the recogniser can already read, and batch cannot analyse such exports without converting them by hand first. I want batch to be able, with a `--recognise` option, to split a recognised export into its indents. Each indent should be analysed the way its standard curve file would be, giving one table row per indent with a column naming the indent. Files that no format claims should be read as they are today.

Today analyseBatchFile builds a CMivaro4Doc, reads the path, and hands the loaded document on for analysis. analyseBatchCurve checks for an empty curve set, runs the clicks and adds the ISO results. Only analyseBatchFile copies settings.iso into row.isoSetup. A recognised export has no file on disk for each indent, only the standard curve bytes that the recogniser's conversion can produce. So I need an entry point that takes those bytes in memory, loads them into a document "as if a file of that name were opened", and runs the same analyses. I will declare analyseBatchCurveBytes in this header. It takes the settings, the file name to put in the row, and a std::string_view of the bytes, and that means including <string_view> here.

Writing the bytes to temporary files and calling analyseBatchFile would touch the disk and give confusing paths. Loading in memory keeps the row's file as the export's own path. To keep the three entry points consistent, I will move the isoSetup copy, the no-points check, runClicks and addIsoResults into one shared helper, analyseLoadedCurve. With that, analyseBatchCurve also fills isoSetup, which it did not do before. BatchRow gains an indent field. batchResultRow, batchCsvHeader and batchCsvRow gain a withIndent flag that defaults to false, so current callers and the existing table layout stay the same. When the flag is on, an indent column follows file.

Some edge cases matter. A file no format claims should fall back to analyseBatchFile. If there is a single indent and no error, its name should probably be cleared. A recogniser error partway through should still keep the earlier rows and add an error row whose message is flattened to one line. Tests should check that a multi-indent export yields one row per indent in file order with the right names, that an unrecognised file matches today's output, and that the header carries no indent column unless withIndent is set.